At startup the login window does not appear until the embedded browser has started and the login page's view has been built, so the user sees nothing for a while after launching. The login frame should be on screen, at its right size and centred, as early as possible, with the page filling in once the browser is ready. Startup should feel responsive.

Right now the CWebBaseDlg constructor builds the WebView and WebPage straight away. InitDialog then runs BeforeInit, sets up the frame, icon and centred placement, and loads the address. So nothing can be shown until the browser exists, and starting the browser holds the thread. I plan to split the work. PrepareFrame will do the frame, icon and placement, and will run only once, guarded by framePrepared_. MakeView will create the view and page, add them to the client area's existing layout, and make the connections. ShowFrame will prepare the frame and show it with no view in it, and InitDialog will call MakeView later. That lets the window be painted before the browser starts. Subclasses can still hook page signals through a ViewMade virtual, because Page() is null until MakeView has run. For this to work, the login size must be known at construction and not in BeforeInit.

Any code that assumes view_ or page_ exist right after construction now needs to be checked, because until MakeView runs they are null. MakeView has to be idempotent, since InitDialog may follow ShowFrame or run on its own. The launchpad also builds a view, and building it early would slow the login page, so the main dialog will defer it until the login page's loadFinished. A test should check that ShowFrame leaves Page() null with the frame at the requested size and centred. It should also check that InitDialog afterwards creates exactly one view and does not place the frame a second time.